The trailing comments on the buffer-size constants near the top of the bormo namespace are padded to a column one space wider than the code style wants. Reformat them to match the project's usual comment spacing, so the file is consistent and formatter runs leave it unchanged.

The six constants MAXRULES, MRULEBUF, EXPSTACK, MOUTSIZE, TBLBUFSIZE and DESIGSTACK each have a trailing comment. Those comments are aligned with two spaces after the longest declaration, the TBLBUFSIZE line. The other constants in the file probably use the single-space alignment that the formatter produces, so this block sticks out. Any run of the formatter over the file would rewrite these lines, which adds noise to unrelated work.

The fix is whitespace only. I shift the comment column left by one so that TBLBUFSIZE's comment sits one space after its semicolon, and the other comments line up with it. The values 500, 999, 100, 120, 100 and 20 stay the same, and so does the comment wording. Nothing that uses these names changes behaviour, so no test is needed beyond a build. Other blocks in the file may need the same treatment; I should check them.